The sample ad tables are laid out by hand and do not match the project's formatter. Some initializer lines run past the column limit, some short entries are split across several lines for no reason, and the trailing URL field sits in different places from one entry to the next. Running the formatter on this file produces changes, so any formatting check flags it, and later edits will mix layout noise with real changes. I want the file to match what the formatter produces, with every ad's text, order and array size left exactly as it is.

The file defines constant `SampleAd` arrays for each ad size, such as `g_sampleAdsLeaderboard`, `g_sampleAdsBanner`, `g_sampleAdsSkyscraper`, `g_sampleAdsVerticalBanner`, `g_sampleAdsSmallSquare` and `g_sampleAdsButton`. Each entry is a braced initializer with three parts: a list of headline strings, a list of body lines, and a URL string that is sometimes empty. The data is correct. Only the layout is off. Several body lists sit on one line that is clearly longer than the neighbouring lines, for example the skyscraper heirloom seeds entry, the lawn care and garden lights entries in the vertical banner, and the compost entry in the button array. Other entries are wrapped more than they need to be. The compost tumbler body and the first small square entry would each fit on fewer lines.

The cause is that these tables were formatted by hand. I won't guess the exact column limit. It is whatever the project's formatter config sets, and the long lines clearly go past it. The formatter packs arguments inside a braced list as tightly as the limit allows. Once an outer initializer has to break, it puts the last element on its own line. That is why the empty `""` URL in the leaderboard, banner and half banner entries moves off the end of the body line and onto a line by itself. In the same way, a whole entry that fits within the limit, such as the first `g_sampleAdsSmallSquare` item, collapses onto a single line.

I'll run the formatter over the file rather than fix lines by hand, so the result matches what later runs produce. I considered fencing the tables off from the formatter to keep the current hand-aligned look. I decided against it, because it would let the inconsistent layout grow as new ads are added. Raising the column limit for this one file is no better, because a file-specific exception hides the problem instead of fixing it.

The main risk is changing data by accident. The formatter moves line breaks only between tokens. It does not split or join string literals, and it does not touch the array sizes `[4]`, `[2]` and `[1]`. The text length of each body line probably matters, because those lines seem to be written to fit the pixel widths of the ad sizes. So I'll check that no literal's contents change and that every entry keeps the same number of headline and body strings in the same order. The empty URLs stay empty strings and only move to a new line. The hunk context covers arrays such as `g_sampleAdsWideSkyscraper` and `g_sampleAdsSquare` that are not reformatted here. I should still make sure the formatter leaves them as they are.

Nothing else in the code should need to change. The compiled arrays are identical, so whatever renders these sample ads keeps working without edits. If other source files are run through the same format pass, they may pick up similar whitespace-only changes. I'd keep those to layout only as well.

For verification, the formatting check should pass on this file, and running the formatter a second time should produce nothing new. Behaviourally, any existing tests that render or count the sample ads should pass unchanged. A useful extra check compares the number of entries and the exact strings in each table before and after the change, which confirms that only whitespace moved.